An image area is checked by producing an error text straight away, so callers cannot tell which problem it was. The area check should report a status that callers can compare against, with the message written separately. The Python binding should keep raising the same error texts it raises today.

Right now AreaOf in the Python binding calls AreaProblem and throws py::value_error when the returned text is not empty. Explain builds its own "pixel (x, y) lies outside the side x side image" text inline before throwing py::index_error. The area check is being split into CheckArea, which returns kStatusOk, kStatusAreaEmpty or kStatusAreaOutsideImage, and DescribeAreaProblem, which turns such a status and the area's numbers into the message. So AreaOf has to compare the status with kStatusOk and ask for the message only on failure. The pixel text moves into PixelOutsideImage, so Explain should call that rather than keep its own copy of the wording.

DescribeAreaProblem is built to produce the same texts AreaProblem produced, so Python users should see no difference. I still pass the original Python digits through DigitsOf into the pixel message, because x and y may have been narrowed and the message should show the numbers the user gave. The tests should pin the statuses returned for edge areas, including the overflow-prone {2147483647, 0, 2147483647, 1}, and the exact message texts. The fuzz harness and the doc comments that name AreaProblem need updating too.